The test helper that runs a process and captures its exit status, stdout and stderr can only launch the built vantor executable. Some tests need to run a different program the same way: exact arguments, no shell, inside a temporary folder, with output captured. Today the only option is to copy the spawning code. I want that same run-and-capture behaviour available for any program path. Existing tests that run vantor should keep working exactly as they do now, with no changes needed at their call sites.

Right now RunVantor builds argv with VANTOR_EXECUTABLE as the first word and passes that same constant to posix_spawn. It sets up file actions to send stdout and stderr to files in the temporary folder, unless the caller passes another descriptor for stdout. It then waits on the child, turns a signal death into 128 plus the signal, and reads both files back into a CVantorRun. Nothing in that logic is specific to vantor except the hard-coded executable, and that is the only thing stopping reuse.

I plan to move the whole body into a general function that takes the program path as its first parameter and uses it in both places: argv[0] and the path given to posix_spawn. RunVantor then becomes a thin wrapper that forwards VANTOR_EXECUTABLE along with the arguments, the folder and the standardOutput default of -1. Its signature stays exactly the same, so the existing callers compile unchanged. I could add a defaulted program parameter to RunVantor instead, but the defaults would clash with the trailing standardOutput default, and a function named for vantor that runs something else would read oddly. I keep the result struct as CVantorRun; renaming it would touch every test for little gain. I also reword the comments so they no longer say "the built program".

posix_spawn does no PATH lookup, so callers have to pass a full path, just as VANTOR_EXECUTABLE already is. If the spawn fails, the result keeps its default status and only the file contents are read, which is the same behaviour as before. I should check whether the new callers in other files need a different stdout descriptor. A test should run a known system binary through the new function and check its exit code and captured output. The existing vantor tests should still pass unchanged.